The check that rejects grid pictures which name the same tile many times does its own tiling lookup, separate from the tiling the tiled decode path goes on to use. For rotated or mirrored grids the two may not agree on columns, rows and tile positions. The check should judge exactly the tile layout the decoder will walk, in the same orientation. Honest rotated grids should still decode, and grids that repeat a tile should still be refused with the usual reason.

Today `tiles_named_once` takes only the handle and the file size. It asks libheif for the tiling again with `process_image_transformations` set to 0 and then walks tile ids in that untransformed frame. Meanwhile `read_heif` already has a `heif_image_tiling` filled in by `tiles_usable`, and that is the tiling handed to `decode_tiles`. So the honesty check and the decoder each hold their own tiling. If `tiles_usable` asks for the transformed layout, as it probably does since the decoder places tiles in displayed orientation, then for a 90° rotation the column and row counts are swapped between the two. The check is consistent with itself, but it is not checking the layout that is actually decoded.

I'll pass the caller's tiling into `tiles_named_once` and drop the second lookup. Its early `return {}` on a failed lookup goes away too, because the function is only called when `tiled` is true. Once the tiling is in the transformed frame, the tile-id queries have to match it. So `heif_image_handle_get_grid_image_tile_id` gets 1 for `process_image_transformations`. Otherwise, on a rotated grid, `tx` and `ty` would index a frame with different bounds, and some lookups could fail or land on other cells. I still need to confirm that `tiles_usable` requests the tiling with transformations applied. If it doesn't, passing 1 here would reintroduce the same mismatch from the other side.

The size bound, comparing `places` against `file_bytes / 16`, does not depend on orientation, because the product of columns and rows is unchanged by rotation. A single-item tiled picture still returns early when the tile-id lookup fails. For tests, I want a rotated grid with unequal column and row counts that decodes correctly, and a rotated grid that repeats one tile id that is rejected with the "names one tile at more than one" reason.